The word-ending drill windows and the gap-text window each carry their own copy of the exercise run: Start/Restart, Next, Solution, the character chart, the Hints line, practising mistakes and the closing message. The copies have already drifted in small ways, and every fix has to be made more than once. I want one run flow that all exercise windows share, so they behave the same. Each window should keep only what is truly its own. For the drill that is the base word, the ending, the record of right answers and the Plus button.

Today DrillWindow does the whole run itself. It holds start_, next_, solution_, chart_, word_, ending_, plus_, plusNote_ and either recordLabel_ or recordBox_. It keeps a Drill by value and a full copy of DrillRules. Its own onLoad calls beginLoad, drill_.open and finishLoad. startClicked sets the run title and wrong text, starts the drill and begins the mistakes list. nextClicked remembers the solution before answering and then goes to hiba or oke. oke appends to the record, shows the done message, and flips Next, Solution and Start to "&Restart". practiseMistakes, solutionClicked and charClicked follow the same pattern. GapWindow has its own version of the same steps. That duplication is the real problem. The parts that differ, such as the run title, the done message, whether Solution stays enabled after the end, and whether the char button keeps focus, are spread across window-specific rules.

I am moving the run into ExerciseWindow. The base class will own a run model, a list of run rules chosen by the model's run kind, and the standard controls, built from a shared design by buildRunControls. It will also own onLoad, start, next, solution and char. The other route would be a helper object that each window calls into. I rejected it because the flow is a fixed sequence with a few window-specific points, and that is a good fit for virtual hooks. DrillWindow will then supply only showItem, runBegun, answeredRight, answerBox and frontBox, plus its own Plus button. DrillRules and DrillDesign lose the run fields: start, next, solution, charButton and hintLine go into a RunDesign. Where runTitle, runWrong and the done message end up still needs checking against the run rules.

The drill model is created with make_unique<Drill>(rules.list) and passed to the base. DrillWindow keeps a typed pointer from runModel(). This works because the base is fully built before drill_ is initialised. In answeredRight the answer is read through drill_->answerOf(item) instead of being captured before the answer call. That needs Drill to provide answerOf, and I should confirm it returns the same text that drill_.solution() gave before the answer moved the drill on. Only the values the window still needs are copied out of DrillRules: the two key tables and recordIsTextBox. This makes the constructor take the rules by const reference.

The widget pointers go into a single optional group, boxes_, which is reset in onUnload before the base unload runs. The base resets its own controls the same way. This matters for the old check after the done message, where oke returned if the window had been unloaded while the box was open. Once the flow is in the base, that check has to stay there, and the drill hooks must never be reached after boxes_ is empty. The record can still be a label or a scrolling text box. runBegun clears whichever one exists, and appendRecord keeps the text box scrolled to the newest answer. Both key translators are set in one loop and are skipped when a table is KeyTable::None.

plusClicked used to call change(), which could show plusNote_. It then hid plusNote_ straight away, so the note always ended up hidden. I am folding this into plusClicked. It re-enables Start, sets its caption to "&Start" through setCaption, clears both boxes, calls choosePlus, hides the note and the Plus button, and moves focus to Start.

Tests should cover the following. Start clears the record and shows the first word. A right answer appends the answer followed by "; " and clears both boxes. A wrong answer leaves the record unchanged. Plus brings back "&Start", hides the note and the button, and switches the list. Closing the window while the done message is open, then loading it again, rebuilds the controls without touching stale ones. Word and ending keys are translated only where a table is set. The gap window still runs through the same flow.